Everything that depends on the operating system, such as where Assets/ and the save live, music streaming, SFML differences and input, is mixed in with the game's app code. The save folder also assumes Linux's XDG layout. Other systems need their own data folder, so this code should sit apart and be easy to port.

I am moving the folder-finding code, along with MusicStream, SfmlCompat and Input, out of app/ and into a platform/ folder. findGameFolders will take the installed game's data folder as given. The XDG rules (an absolute XDG_DATA_HOME, or else ~/.local/share/vizovid) will sit in their own function, so their tests can be separate from the portable-copy cases. SaveData's constructor and load() currently open savePath as a narrow string. I want them to go through std::filesystem::u8path, so a UTF-8 folder name from any platform opens correctly.

This header keeps no logic of its own about folders. But its opening comment and the comment on savePath both say the path comes from app/Folders. Once the move happens, both comments would point readers to a file that no longer exists, so I will change them to platform/Folders. The default "Data/save.zn" and the rule that "" saves nothing stay the same.